The diagnostics window, the PDF report and the batch JSON show the refined principal point and each image's scatter. None of them shows how the zoom centre behaves from one image to the next. A lens whose centre drifts between zoom positions looks the same as one that holds steady. The step-by-step picture is wanted in all three places: a table of each step with its scale, its centre and their σ, a drawn path of the centres on the overview, and a legend line explaining that path.

Right now CollectDiagnostics fills DiagnosticsData with the files, the images, the report point, the diagnosis, and a sequence test, which only runs when a refined point exists. Nothing records a per-step centre. The table helpers here (PointHeaders/PointCell, ImageHeaders/ImageCell) and LegendLines describe points, images, the report cross and outliers. Nothing describes zoom steps. The step estimate itself comes from ZoomSteps over the image positions. I compute it once in CollectDiagnostics, unconditionally, and store it in a new steps member. The window, the overview and the table then all read the same vector and never recompute it.

I follow the existing pattern instead of inventing a new one. StepHeaders lists "Со снимка", "На снимок", "Масштаб", the centre x and y, and σ x and y. StepCell turns each step into text. The from and to indices are 0-based, so the cell shows them +1, which matches the "Снимок" numbering elsewhere. Scale gets 4 decimals; the centre and σ get 2, the same as the other pixel columns. The window needs one more RowsModel with no flag column and no flagged rows, and a "Шаги зума" tab. It also has to reset that model in MarkStale and ShowData. The PDF overview draws the polyline. The batch JSON gains a "steps" array with the same fields.

The edge case is a step whose centre is not finite, or lies far off the picture, as with a scale near 1. The legend line "Зелёная ломаная…" appears only when at least one step has both x and y finite; otherwise it would describe a path that is never drawn. A test should pin down that the JSON steps run from file k+1 to k+2, have a scale above 1, and sit near the known centre of the zoom example.